Running the comparison across growing counts can stall for a very long time. A slow method on a large order is only stopped after a run has already overrun the budget. Each doubling can cost several times the last run, and every run is repeated as often as asked. Progress gives only a line per run, and results arrive all at once at the end. I want a run that would take too long to be foreseen and skipped, with the skip recorded. Long runs should not be repeated needlessly. Each row should be reported as soon as it is done, so a display can follow along.

Today `Comparison::Run` loops over counts on the outside, then orders, then methods. It builds the items once per order and count and measures every method that is still growing. A method stops growing on an order only after a measured `seconds` exceeds `budgetSeconds`. At the end a stable sort regroups the rows by method and order. `Measure` makes `options_.repeat` timed runs, keeps the best, and then makes one counting run. The only feedback is a `Progress` callback before each run. The trouble is that the budget check always comes too late. The run after a fast one can be many times longer, especially for the quadratic methods, and it is then repeated in full. The counting run is not part of the budget check at all. Because the loop is count-major, nothing is complete for a method until the very end.

I want to estimate each run before making it. To do that I need, per method and order, a record of how time grows with count. So I turn the loops inside out: method, then order, then count. `Calibrate` first times a doubling series of small counts, from `kFirstCalibrationCount` towards `kLastCalibrationCount`. It stops once it has at least two points and a run reaches `kCalibratedSeconds`. Shorter runs are mostly noise, and extrapolating far from noise gives wild estimates. In calibration the counting run is made twice and the minimum is kept, because its time now feeds an estimate too. Each real run then adds its timed and counting points to the same `Growth`, so later estimates lean on nearby data. The fitting itself goes in `EstimateSeconds`, in the estimate header.

`Plan` turns the estimate into a `RunPlan`. When the user did not give repeats and one timed run is estimated over `kRepeatLimitSeconds`, only one repeat is planned. Inside `Measure` the same rule also breaks off early if an actual pass overruns. If the whole estimate exceeds `maxSeconds`, I push a row with `skipped` set to the estimate, `inOrder` false and no counts, and stop that method on that order. The budget check after a run now uses `wholeSeconds`, which spans the timed runs and the counting runs. I considered keeping the count-major loop and estimating there, but then rows for one method would still trickle in interleaved and need sorting. Method-major gives rows already in final order, so the stable sort goes and each row can be handed on as it is made.

The one-shot callback becomes a `ComparisonListener` with empty defaults. It hears `RunStarting` with the plan, `PassStarting` with passes 1 to repeats and 0 for counting, `RowDone`, and `GrowthStopped`. `GrowthStopped` is reported only when larger counts were actually asked for, so stopping at the last count says nothing. The listener runs on the comparison's thread. A parameterless `Run()` keeps the old convenience call. Items are now made per method rather than shared. With the same seed, `MakeItems` should still give every method the same items, though it costs some regeneration.

Other code has to follow. The header gains the new `Measurement` fields, `RunPlan`, the listener and the private helpers. The options probably need `maxSeconds`, `repeatGiven`, smaller default counts and a lower budget. The report probably moves to a per-row form so it can stream. The main program replaces `ShowProgress` with a listener and probably draws the chart from the rows made so far. Those parts still need a careful look, especially how skipped rows are printed and charted.

Tests should pin the exact listener sequence for two methods and two counts with two repeats. For each method and count that is the start, passes 1, 2 and 0, then the row, method by method. They should also check that the row count is unchanged. The defaults test should follow the new options. I would also want a test that a run with a huge estimate becomes a skipped row and ends growth for that order.